The status bar model tests are longer than they need to be. Each table test declares its own Case struct, a shared GGA constant and a SetFix helper sit at file scope, and the fix-pane behaviour is split across two overlapping tests, one of which drives state through GSA/GGA sentences. The file should be condensed to match the tighter style the other decoder tests are moving to. Coverage must stay the same: the receive LED timing, the log LED sequence, the LED strip cells, fix text per quality, and rewriting the pane only when its text changes, including the NaN age case.

Today the receive LED test builds a Case struct holding the ticks before which a GGA sentence arrives and the expected LED changes. It fills the always-on set through an immediately invoked lambda, and it handles tick 0 with a separate Feed before the loop that runs from 1 to 250. I can drop the struct and use an array of pairs with structured bindings. I can also build the steady set with a plain loop and run one loop from 0 to 250 that feeds when the tick is in the set but only calls model.Tick when the tick is nonzero. That keeps the behaviour the same: a sentence before the first tick, no tick at 0. With the GGA body inlined at its single use, the file-level kGga constant can go.

The log LED test is five consecutive EXPECT_EQ calls on model.Tick(state, open).logLed. A loop over an initializer list of (open, expected optional) pairs says the same thing. The first element has to spell out std::pair and std::optional so the rest deduce. The last strip-cell check needs no named local and can go inline.

The fix-text-by-quality test currently writes each row into a fresh ReceiverState via SetFix and reads the text back through a fresh StatusBarModel's Tick. That couples a pure mapping to the model's change detection. Whether Tick reports a value at all depends on the initial text and on which inputs are zero, not only on the mapping. So I will check the mapping through FixText(quality, mode, station, age) directly, using a tuple array. Before relying on it I still need to confirm that FixText is reachable from the test with that signature. Rows such as quality 9 or -1 giving the empty string then test the text itself, not whether the pane was rewritten.

The two pane-rewrite tests overlap. FixPaneKeepsItsInitialTextUntilAnInputLeavesZero ticks five times with nothing set, then feeds a GSA with mode 1 to get "Fix Invalid", then a GGA/GSA pair for the differential text. FixPaneRewrittenOnceForEachChangedInput already steps through explicit (quality, mode, station, age) tuples. I will fold the first into the second by adding leading steps. Two all-zero rows expect nullopt, and then (0, 1, 0, 0) expects "Fix Invalid", because a mode of 1 with no fix leaves zero. The existing differential rows follow. Writing the fields directly also avoids depending on the GGA and GSA decoders in a status bar test, which the decoder tests already cover. Since SetFix then has only this one caller, I will put its StateWriter block inline in its own scope, so the writer is gone before Tick reads the state. The failure message should also print mode now that mode varies between steps. The NaN-age row must stay as the last step: NaN never compares equal to itself, and the test pins down that the pane is not rewritten on every tick because of that.

Without the structs and helpers, array, vector and the explicit string and tuple includes look unnecessary. But std::string, std::tuple and std::pair are still used, so I need to check that they still arrive through the headers the file includes. If they do not, I keep the includes.

Afterwards each test should pin down exactly what it did before: the same tick numbers for LED transitions, the same log LED sequence, the same cell coordinates, the same text per quality row, and exactly one rewrite per change in displayed text, starting from all-zero inputs.